The arena allocator behind our GMP memory functions slows down as the region fills. Every allocation, free, and in-place grow walks one address-ordered list of free blocks. With many live bignums, each of these calls costs time in proportion to the number of blocks, and bignum-heavy workloads pay that cost on every operation. Allocating, freeing, and joining free neighbours should take a bounded amount of work however many blocks the region holds. Behaviour must stay the same: small size classes, splitting and joining, returning pages of large free runs, and in-place reallocation.

Today the region keeps its free space in a single list, `free_list`, of `FreeBlock`s sorted by address. `take` is a first-fit scan from the head. `give_back` walks to the insertion point so it can join with the blocks before and after. `unlink_free_at`, which `arena_reallocate` uses to grow into the next block, also scans from the front. A block's header holds only its size, so a block cannot tell whether its neighbours are free without consulting the list. That is the root of the linear cost: the list order is the only record of adjacency.

I plan to give every block, free or in use, a header of two words. The first is its size, with the low bit marking it in use; sizes are multiples of 16, so the bit is spare. The second is the size of the block just below it. The 16-byte `HEADER` already has room for both. With these boundary tags, freeing looks directly at the block above (start + size) and the block below (start − below) and merges with whichever is free. No search is needed. Free runs then no longer need address order. They go into bins, four per doubling starting at 64 bytes, as doubly linked lists so a run can be removed from the middle. A bitmap records which bins are non-empty. To find a run, I try a few entries of the request's own bin. If none fits, I take the lowest non-empty higher bin, where any run fits. Only if no higher bin holds anything do I fall back to scanning the own bin in full. A balanced tree by address would also remove the scans, but it costs more code and more header space than the tags.

Small blocks are where this gets delicate. A free small block sits on its class list, but its header must keep saying "in use", or a neighbouring free run would absorb it while it is still listed. `take_block` can now hand out a run as it comes from `take`. Such a block may be slightly larger than its class size, and `give_back_block` already sends those to the runs rather than a class list. The reallocation paths fold together. Small-class blocks return early when the size is unchanged and otherwise move. A large block that shrinks is cut in place. A large block that grows joins the block above when that block is free and big enough together with the current one, and otherwise moves. The move copies `min(have, need) - HEADER` bytes.

Several edges need care. The first block in the region records `below = 0`. Nothing is written past `region_end`. `bin_of` assumes a size of at least 64, so `arena_reserve` must refuse smaller regions, and it must clear the bins and bitmap before binning the whole region. `arena_release` no longer has a list to reset.

Page discarding can be made cheaper too. The current code discards the whole joined run from its start onward every time, even pages already given back. A neighbour of at least `DISCARD_AT_LEAST` already returned its own pages when it was freed, so only the freed block and any smaller neighbours need discarding. I still skip the run's own header and links, and clip at `high_water`.

Tests should cover long interleaved sequences of allocations and frees, with joins on the lower side, the upper side, and both. They should cover the last block of the region, and growing in place into a free neighbour, both where the neighbour is large enough and where it is not. They should check that free small blocks are never merged into runs, that shrinking leaves a usable rest, and that `arena_reserve` fails below 64 bytes. Contents must survive every reallocation.